Outlining a site on the map picture is slow today. The user has to click every corner of a polygon by hand and then type the hot spot's name from scratch. I want a plain double-click inside an enclosed site on the picture to trace its outline and read its name from the picture. It should then ask for the hot spot name as usual, with the read name already filled in and selected, so the user can confirm it or correct it.

In this file, MakeHotSpot loops on askName, which calls m_prompts.input(prompt, title) with no default text, so the name box always opens empty. The new double-click path traces the outline, feeds the corners into the capture, and then needs to run exactly the same naming flow. That flow covers the double-quote check, the refusedRounds bookkeeping, m_capture.reset on cancel and the trailing finishHotSpot calls. The only difference is a suggested name. I don't want to duplicate or reshape that loop. So askName gains a defaultText parameter that defaults to empty and is passed through to input, which keeps its other callers unchanged.

MakeHotSpot's signature mirrors an event handler that the rest of the code relies on, so I leave it alone. Instead I add makeHotSpotNamed, which sets an m_defaultName member and calls MakeHotSpot(LeftButton, NoKey, 0, 0). A qScopeGuard clears the member when the call ends, including when an exception escapes. The caller wraps the call in guarded(...), so a thrown error must not leave a stale default for the next manual MakeHotSpot. Tests should check three things. The default appears in the first prompt. A rejected name with a quote re-asks with the same default. After makeHotSpotNamed returns, an ordinary MakeHotSpot opens an empty box.